The memory stream and the tree's node write buffer each keep their own private copy of the logic that turns an out-of-memory or length failure during growth into the stream error. We want one shared piece of logic, so both raise the same error the same way and cannot drift apart.

Today TMemoryStream has a private member template, Resize, that runs a vector change and catches std::bad_alloc and std::length_error, rethrowing both as EStreamError with SMemoryStreamError. Write, SetSize and SetCapacity go through it. The node write buffer carries a near-identical ResizeMemory in an anonymous namespace, with its own new, stdexcept, string and exceptions includes. Because the member is private, the buffer cannot reuse it.

I'll lift the helper out of the class into a free function template in the streams header, placed before TMemoryStream, so the header now needs new and stdexcept. Then both callers use it, and the buffer includes the streams header in place of its exceptions one. It stays a header template because the lambdas differ at each call. Behaviour should not change. A test should pin that an oversized SetSize or SetCapacity, and a huge append through the node buffer, still raise EStreamError rather than a raw std::bad_alloc or std::length_error.